The app never starts or stops the GPS track upload alongside the traffic service. It also doesn't hand the user's traffic options over at app init. The track upload should follow the traffic service's status, and its worker should end before the maps close on shutdown. Without this, uploads don't run or outlive the data they need.

Today AppServices hands the app object a traffic map watcher, location checks and stops, and closeMaps, but nothing for the track upload. run() only carries a comment assuming the traffic options were applied when the online services started. So I add four hooks. trackUploadSwitch returns a shared_ptr<void> token that the object holds from construction to destruction; dropping it unregisters the listener. configureTraffic runs on AppInit before the autosave starts. trackUploadRunning and stopTrackUpload let onClose do the worker's bounded stop before closeMaps.

An owning token seems better than explicit register/unregister calls. The program wiring can capture both services in the deleter so removal never reaches a dead service. It also matches how trafficMapWatcher is held. The destructor resets the switch before the log sinks are flushed, while onClose leaves it alone because the traffic service may still report. Tests should check the use count across construction, close and flush, the close order with and without a running upload, and that configuration comes before autosave on AppInit.